When a parse hands sections to a sink one at a time, the receiver gets only the section. It cannot see the document's metadata or how long the parsed text is, so it cannot report progress or tell which document the section belongs to until the parse finishes. Each handed-over section should arrive together with the document's metadata and the source text's length in bytes.

Right now run_parse takes the source, the trace flag, the mode and an optional SectionSink. It builds a Harness whose collector comes from CollectorFactory::collector with content, metadata, errors, positions, the home arena and the sink. CollectorCore::complete_section calls the sink with the closed container and nothing else. The sink signature is widening to take a head that carries the metadata and a source_bytes length. The metadata already lives in the collector. The byte count does not, because run_parse is generic over a CharSource and has no general way to know the length. So I am adding a source_bytes parameter to run_parse, defaulted to 0 like the sink. It goes through the factory into CollectorCore, which hands it over with each section.

Keeping the default at 0 means callers that never pass a sink do not have to change. Callers that do pass a sink still need a look to make sure they supply the real length; otherwise the sink silently gets 0. The default parse_str_each and the line-based parser build their heads themselves, parse_str_each with text.size() and the line-based parser with the length it is given when constructed. A test should run the sink path on a known text and check that every handed-over section reports that text's length and the parse's metadata.